In the HTML puzzle page, a clue that is empty or made only of spaces and tabs prints as a bare number with nothing after it, and no clue gives its answer's length. Empty clues should print as a line the solver can write on. Every clue should show its word's length in parentheses, as printed crosswords do. The exporter should also warn when any clue is empty, since that usually means the clue was not written yet.

Right now ClueItems builds each list item from the slot number and EscapeMarkup(slots[k].clue) and nothing more. A blank clue turns into an item holding only its number, and the length is not shown anywhere. I want the test for emptiness to sit in one shared predicate, IsEmptyClue, which accepts only spaces and tabs. That keeps the HTML and the exporter's warning in agreement. I don't trim the text or treat other characters as blank, because a clue like " ." or a replacement character is real content. An empty clue becomes a span with class "blank", which the stylesheet can draw as a line. I take the length from slots[k].cells.size(), because the grid defines the word and the clue text does not.

The CSS for "blank" and "len" probably needs adding, and the header comment on WriteHtml should mention the new output. The tests should check several things: the exact markup for an escaped clue; whitespace-only and empty clues rendering as blanks, including a length of 1; a normal clue keeping its text; and EmptyClueCount counting clues in both directions.